The reports that classify and tarnel write leave the reader to dig for the headline number. A one-line result is wanted near the top of every report, before the notes. It should give the accuracy, its 95 % interval, and the majority-class baseline, so a reader can judge a run at a glance. Tests that expect the notes on the second line must allow for that line.

The tarnel time-limit test checks that the growth note starts right after the first line of the report. It reads from just past the first newline and compares 40 characters with "Note: Growth stopped at the work limit a". Once the shared report code emits a "Result: " line before the notes, the note moves down a line and this check fails. The report itself has not gone wrong.

I want to keep the meaning of the check, which is that the note still comes first among the notes. So I find the start of the third line, just past the second newline, and compare there. I could search for the note anywhere instead, but that would lose the ordering guarantee. The classify tests make the same move and also assert that the second line starts with "Result: ". The new cross-validation test checks that the result line agrees with the Accuracy line for tarnel too. The other checks here still hold, including that the cut report is the same on a second run.